Messages that name a file are put together by hand in several places: in the batch naming code, in the run's failure printer, and again where a run reports a file it cannot write. Each copy formats the name in its own way, so they can drift apart. A message about a file should always show the name the way the program shows it, and be built the same way everywhere.

Here `message_about` takes `os::shown_name(name)` and sizes a buffer with `snprintf(nullptr, 0, ...)`, clamping a negative count to zero. It then formats the shown name and `extra` into the buffer. `print_failure` in the run code does the same thing with `std::max` and only one argument. `zpracuj_KONp` calls `shown_name` directly and uses its own `fprintf`. I want one helper in the os layer, `os::message_about(format, name, extra)`, with `extra` defaulting to empty. It formats the shown name for the first %s and extra for the second. The helper belongs beside `shown_name`, because it is defined in terms of it. The local `message_about` then just forwards to it, and `<cstdio>` is no longer needed here.

Other places have to change too. `print_failure` should call the helper, which drops its `<algorithm>` include. The KONp write failure should go through `print_failure`. I still need to check whether that call changes what `note_run_failure` receives, since the message text now carries the leading space and the line breaks. A test should check that a name is shown as `shown_name` shows it, that extra fills a second %s, and that a format with only one %s ignores the empty extra.